Leaderboard ranks for a page of scores are computed separately by the SQLite and the Postgres backends. The two could drift apart. Every page listing should number its entries the same way on either backend: best first, with ranks continuing on from the page offset.

Right now list_scores just forwards to sqlite_list_scores or postgres_list_scores. Each of those sets e.rank = offset + out->size() + 1 inside its own row loop. That rule is duplicated, and keeping the two copies in agreement depends on discipline. One detail matters: the expression counts the whole output vector. If a caller passed a non-empty vector, the numbering would start too high. I'll drop the assignment from both backends and number the entries once in list_scores, after the backend returns, as offset + i + 1 over the returned page. The backend headers then need their comments updated to say a listed entry's rank is left 0 and list_scores fills it in.

I'll keep the backend's return code and return it as before. On failure the loop may still touch whatever is in out. Do the backends clear out first? I still need to check.

A test should list pages at offset 0 and at a nonzero offset on both backends. It should check that the first entry is ranked offset + 1, that ranks rise by one, and that an empty page is fine.